When the test suite runs as root, brasswick ignores file permissions, so tests that expect a permission failure (an unreadable input, an unwritable folder) behave differently than for ordinary users. Tests need a way to run brasswick as a regular user under root.

Today RunBrasswick forks, redirects stdout and stderr to files, and execs the binary with whatever identity the test process has. Under root, permission checks never bind, so permission-dependent behaviour cannot be tested there. I am adding an opt-in field to RunOptions rather than always dropping privileges, because most tests create their files as the current user and would break if the child could no longer read them. In the child, after the dup2 calls, I drop to uid and gid 65534 only when the option is set and geteuid() is 0. The order matters: setgroups clears supplementary groups, then setgid, then setuid, since setgid fails once root is gone. If any step fails, the child exits with 126 instead of silently running as root.

Files the unprivileged run must touch then need that owner. So I add a helper that chowns a single path, not recursively, and returns true when not root because no change is needed. Tests should cover three things: a root run with the option gets a permission error on a root-only file; a handed-over file stays readable; and non-root runs are unaffected. The test support source will need grp.h for setgroups.